Closing the design client while the product data loader is still fetching the catalogue or the server font list blocks until the network call finishes. That can take a long time on a slow or unresponsive server. Destroying the loader should instead stop it promptly. A transfer in progress should be aborted, and a result that has not yet been handled should be dropped rather than delivered later.

Today TGetProdsInfo owns a raw std::thread running Execute(), plus an atomic finished_ flag and a copy of the MainThreadPort it posts results through. Its destructor waits for the thread. Nothing tells that thread to give up, so a catalogue or font download that hangs keeps shutdown waiting. The photo copier has the same pattern, and it is being moved onto the shared BackgroundWorker. The HTTP layer now honours a stop token, and without an explicit one in HttpOptions it falls back to the token of the background job it runs on. So the cleanest fix is to give the loader a BackgroundWorker too, rather than adding a hand-rolled stop flag beside the thread. Execute then takes a std::stop_token. The worker probably takes over posting to the main thread, so mainThread_ and finished_ go, and Finished() should read from the worker. That still needs checking in the implementation.

The worker has to be the last member so it is destroyed first, while info_, FprodsInfo and the callbacks it uses are still alive. Between the catalogue and the font fetch, Execute should check the token so that a stopped loader does not start the second download. The header comment changes to describe stop-and-drop instead of waiting. A test should pin down that destroying the loader during a transfer that does not respond returns promptly and never runs the handler or keepFonts.